The own-settings dialog writes the chosen name and data directory into the application settings by itself. When the folder changes, it also copies the memo files of the open items and reports failures. Settings dialogs should only report what the user chose and leave storing and memo carry-over to the presenter. This makes them testable without touching settings or the item store.

Today F_mydata holds a mutable AppSettings& and a const ItemStore&. In Command1_Click it writes Text1 and the trailing-separated Text2 into members[0]. It then compares the old and new directories: unless the old one is empty or isSameFolder says they match, it calls copyOwnMemos under a BusyPointer and, if any copy fails, shows a message listing the failed files. That is persistence and file copying inside a view. F_memdata edits its member slot the same way. I want the dialog to take a const AppSettings&, only for the initial texts, and drop the store. On 決定 it records the name and directory, with trailing separator, in an OwnEntry from store/settings_file.h. It exposes that through entry() and then accepts.

The copy logic, with its first-start and same-folder checks and the failure message, moves to the presenter, and that caller still needs changing. Tests lose the store and memo-copy cases. A new test checks that entry() reports the choice while the settings stay unchanged. The cancel test is kept.